Moving an area that is in perspective does not work as it should. An area can now carry four free corners, but moving it by dragging or nudging only shifts its box. The corners stay where they were, so the drawn quadrilateral does not follow the move. The limit that keeps a move on the photo is also worked out from the box alone, which lets corners that reach past the box be pushed off the image. A move should carry the corners along and keep all of them on the photo.

Right now `deslocada` clamps dx and dy with `livre` using the box edges `a.x0..a.x1` and `a.y0..a.y1`. It then copies the area and shifts only those four box values, rounding them to 4 places. `empurrada` makes the same box-only check to decide whether a nudge changes anything, and returns nullopt when neither axis has room. When `a.cantos` is set, the corners are what gets drawn and what receives the placed art, so two things go wrong. The corners are never moved, and the clamp ignores corners that extend past the box.

I'll add a small local helper that returns the extent a move has to keep on the photo. Without corners it is the box. With corners it is the min and max of the four corner points, starting from ±1e9 sentinels. I could instead rebuild the box from the corners on every move, but the box still matters for areas without perspective and for switching perspective off again, so I'll leave it as it is and shift it by the same clamped dx and dy. Both `deslocada` and `empurrada` will use the helper, so the check for "no room" matches the clamp that is actually applied. The corners themselves get shifted through `cantos_deslocados` from the cantos_area header, using the already-clamped deltas.

Tests should cover three cases. A perspective area whose corner sits at an edge of the photo can't be moved further that way, and `empurrada` returns nullopt. A free move shifts all four corners and the box by the same amount. An area without corners behaves exactly as it does now.